Searching patients or medicines by name depends on exact accents and, in some places, letter case, so typing "joao" does not find "JOÃO". Name searches should ignore accents and case everywhere. A search text holding a character the database cannot store, such as an emoji or a Greek letter, should be refused with a message naming that character, and the list already on screen should stay as it was.

Today RegistrySearch::search locates names with LocateCaseInsensitive | LocatePartialKey only, so an accent typed differently misses the record. The windows that query the database build their SQL from NOME CONTAINING CAST(:NOME AS VARCHAR(255)), and that match still depends on accents. Text the connection's character set cannot hold probably ends up as a database error or an empty result, and by then the window has already closed its list. I put the check in the header as one shared function, acceptSearchText(QLineEdit*), next to RegistrySearch, and document the accent rule at the top. The function tells the user, names the bad character, gives the box focus and returns false. Each window calls it before closing its dataset. I keep it out of date-mode searches and out of TVisaCadastramento's RadioButton1 searches, but TCadMedicamentos and TRelConvenio call it for code searches too. The name SQL comes from a shared data::sqlContains helper so every window compares names the same way.

A test should pin down three things: "joao" finds "JOÃO", an emoji is refused and the list stays unchanged, and a purely numeric code search is never refused.